When the trading view opens the login dialog, it passes its saved log-in record, a tab-separated string, in the join-page buffer, and it passes a notice as the parameters text. Today that record is taken as a join page, so the id and password fields stay empty. The saved record should fill those fields, and no bogus join page should appear.

Right now ConfigureLoginDialog passes the join-page buffer straight to SetJoin. It passes loginParams to SetLoginParams, and only that call parses a tab-separated record with flags, id, key and secret, filling the fields when the flags carry automatic log-in. The trading view, though, puts its saved record in the buffer and a notice in the parameters. So the record gets treated as a join page, and the notice gets parsed as a record. The notice probably has no tabs, so the field count falls short of four and nothing is filled.

I'll move the parsing out of SetLoginParams into a separate FillSavedLogin on CLoginDlg, and keep SetLoginParams calling it so existing callers behave as before. In ConfigureLoginDialog I treat a buffer that contains a tab as a saved record. In that case I pass an empty join page and call FillSavedLogin after SetLoginParams, so the buffer's values win over anything the params filled. Using a tab to tell the two apart assumes real join pages never contain one, and that still needs checking. Tests should cover three cases: a tabbed buffer with the 0x80 flag and an id fills the fields and sets no join page; a tabbed buffer without the flag fills nothing; a buffer with no tab still reaches SetJoin unchanged.